When a call comes in, the engine loads the employee's shifts for the day before, the day itself and the day after. Within the current week's schedule file it sets up a separate range on the table for each of those days. That is three separate reads of the same table for every call. I'd like the days that fall in this week's file read in a single pass. The result must not change: the same shifts, in the same order (by day, then by start time), with the neighbouring week's day still added first or last at the week's edges.

At present, `FindSchRecAndLoadShift` calls `LoadShiftsInEmpoyeeShifts` up to three times. Each call cancels the range and sets a new one from `{CurrEmpId, dos, 0.0}` to `{CurrEmpId, dos, EndOfDayTime}`, then walks the rows. The day before comes from `week`, unless `AtSchStartOfWeek` is set. In that case it comes from `SchCurr1` day 7, but only when the neighbour file opened. The day after mirrors this with day 1. Inside the current week the days are consecutive, so one range from the first to the last of them walks the same rows in the same key order, day then start.

Widening the range is not quite enough. The key is compared as a whole, so a range from `{emp, first, 0.0}` to `{emp, last, EndOfDayTime}` admits any start time on the days strictly inside the span. It also admits start times past `EndOfDayTime` on the first day and below 0 on the last. A per-day range would not take those rows. So in the loop I check the start explicitly. I skip a row whose `StartTime` is null, or whose milliseconds are below 0 or above `toMilliseconds(EndOfDayTime)`. That mirrors the per-day bounds. I'm treating a null start as excluded, on the assumption that a null key sorts below 0.0 in a per-day range. That is probably right, but I still need to check it against the table layer. I could have kept the three calls, or tried a table-level filter. The in-loop check is the smallest step, and it keeps the rule next to the range it compensates for.

When `firstDos == lastDos` the range is exactly the old one, so I skip the check. This covers the neighbour-week loads at both ends of the week. `LoadShiftsInEmpoyeeShifts` becomes a one-line wrapper over `loadShiftDays` with the same day twice, so the existing callers keep working. The header needs the new declaration.

In the caller, the span starts at `CurrDos` when `AtSchStartOfWeek` is set and at `CurrDos - 1` otherwise. It ends at `CurrDos` when `AtSchEndOfWeek` is set and at `CurrDos + 1` otherwise. The neighbour loads now run only when both the edge flag and `neighbourOpened` are true. That is the same condition as the old if/else pair, and the neighbour's day still comes before or after the week's days.

The tests should pin down the order and the exclusions. Mid-week, three days load in day/start order even when rows were inserted out of order. A row with no start time is dropped, and so is another employee's row on the same day. A start of 23:59:59.999 is kept, since that is probably at `EndOfDayTime`, and its own start and end are preserved. An empty day before is harmless. At the week's start the previous week's day 7 row comes first, marked alternate. At the week's end the next week's day 1 row comes last.